The pixel-format table, its lookups, the plain layouts and the DXT block constants all sit in the global namespace, next to platform names such as the D3DFMT codes and PALETTEENTRY, and image I/O code sits there with them. Names like LookupFormat, FormatName or BlockShape can collide with other code, and a reader can't tell which part of the project a name comes from. The library code is being split into its own namespaces (pixel, dxt, imageio). The format-table tests must build against that and keep checking exactly what they check now.

Right now the format-table test calls LookupFormat, FormatDistance, ListedFormatsBegin and ListedFormatsEnd, FormatName and FormatFromName, BlockShapeOf, LocksWholeSurface, IsBlockCompressed, the Storage* size helpers and ChooseFormat without qualification. It uses FormatDesc, BlockShape, FormatStorage, the kClass* constants, FORMATDIST_REJECT and the plain_layouts namespace the same way. All of these are global today. The Block case of the parameterised row check also reads BlockPixels::argb, kAlphaBlockBytes and kColorBlockBytes from the block codec, again unqualified. Once the format table and layouts move into pixel and the block codec into dxt, none of these names resolve from this file any more. That is the whole reason this file has to change. Its logic is fine.

I'll qualify each use at the call site: pixel:: for the table, lookups, storage enum, class constants, reject value and plain_layouts, and dxt:: for the block-codec pieces. The alternative the code invites is a using-directive at the top of the test, which would leave almost every line untouched. I'd rather not. The point of the move is that a reader sees where a name lives. A blanket using namespace pixel in the test hides that, and it could quietly pick up a test-local name if one ever shadows a library one. The image I/O code and the surface-layout code are written with explicit pixel:: prefixes too, so the test will read like its callers.

Some names stay as they are on purpose. The D3DFMT_* codes are platform constants and stay global. Distance, Accepting and FourCcText are helpers local to this test. IsFourCc is called unqualified alongside FourCcText in this test. I'll leave it as is, but it still needs a look to confirm it isn't one of the names that moves. The StorageCase and ChoiceCase structs and their parameter tables hold plain codes and expected numbers, so only the calls that use them change. PrintTo stays where it is and now takes pixel::FormatDesc, and the test-name generator passed to INSTANTIATE_TEST_SUITE_P takes TestParamInfo<pixel::FormatDesc>. Test names still come from info.param.name, so the generated names shouldn't change.

The edge cases are about lookup, not behaviour. pixel::plain_layouts is a nested namespace, so Layout, Field, IndexOf and kLayouts all need the full path. The range-for over {layout.r, layout.g, layout.b, layout.a} needs its element type spelled as pixel::plain_layouts::Field. The sizeof expression that counts the block's sixteen pixels has to name dxt::BlockPixels::argb on both sides of the division.

This isn't the only file. The DDS pixel-format description moves into imageio and prefixes its table uses with pixel::. The pixel-codec tests qualify ColorValue, PixelBox, CreatePixelCodec and the value-kind constants. The surface-layout code and the test that decodes in Pillow also qualify BlockShapeOf, the Storage* helpers and PixelBox. Any other user of these names probably needs the same treatment, and a full build will find the ones I miss.

On testing, nothing should change in what is asserted. Every existing expectation stays put. That includes the 29 listed rows in their fixed order, names round-tripping, unlisted codes reading as the 32-bit end row, the per-row unit, lock and FourCC properties, the plain-layout field checks, the storage sizes and the distance and choice cases. A passing suite then shows that the move was purely a rename, with no table row, distance or chosen format shifting in the process.